The converter window's control names are each handed out by a separate accessor, and the layout, the event bindings and the tests all call these one by one. The bindings file also opens the window itself and runs the toolkit's event loop, so the tests start the window through a side door rather than the way the real program starts. I want every control name (fields, prompts, labels, bit lamps) to live in one place, and the window's bindings to be available to a single program definition that both the real entry point and the tests start, with conversion behaviour unchanged.

Right now this file builds three static FieldConversion objects through DecimalConversion, HexConversion and BinaryConversion. Each one copies ByteText names out of DecimalField(), HexField() and BinaryField(). ConverterBindings sits in the anonymous namespace and looks the names up again for the focus handlers. Prompts come from DecimalPrompt() and its siblings, lamps from BitLamp(n). OpenConverterWindow pairs ConverterLayout() with those bindings and loads the window, and RunConverter initialises the toolkit and runs the event loop. Because of that, the tests call OpenConverterWindow directly and never go through the path the real program takes.

I am moving the names into one structure reached through ControlNames(), with decimalField, hexField, binaryField, the three prompts, the labels and a bitLamps array. The layout and the tests will read from it too. Starting the program leaves this file and goes to a program definition, which the tests will start through their own helper. So OpenConverterWindow and RunConverter go away here, and ConverterBindings comes out of the anonymous namespace so that definition can use it. I still need to check that converter_window.h declares ConverterBindings. I am dropping the direct includes of <vector>, layout.h and toolkit.h here, so the header probably has to supply std::vector and the tk declarations.

I could keep the three static conversion objects and fill them from the new structure. That would mean copying the names into function-local statics, which is the duplication I am removing. Instead, FieldConversion will hold const references to the names, and the three conversions will be built inline in ConverterBindings. That puts the source, the targets, the bases, padsBinary and selectAllLength side by side with the other bindings. The values stay as they are: decimal converts to binary then hex, pads, and selects after 3 digits. Hex converts to binary then decimal, pads, and selects after 2. Binary converts to decimal then hex, never pads itself, and selects after 8.

The main risk is lifetime. Each conversion is now a temporary passed to ConvertOnKeyRelease, so the lambda there can no longer capture it by reference. It has to capture by value. The copy's reference members still point into the structure ControlNames() returns, and the focus lambdas capture that structure by reference too. This is only correct if ControlNames() hands back one object that lives as long as the program. I will confirm that before relying on it.

PadBinaryField and ShowBitLamps also move to the structure. PadBinaryField keeps its loop over lengths 1 to below kBitLampCount. ShowBitLamps used to call BitLamp(LampForPosition(position)), which is numbered from 1. It now has to index bitLamps with LampForPosition(position) - 1 as a size_t, so an off-by-one here would light the wrong lamp. The colour array type becomes tk::LampColor, so BitLampColours in fields.h probably has to return that type as well.

For tests, the window and monkey suites should start through the program definition, not OpenConverterWindow. They should read lamps as bitLamps[lamp - 1] and refer to fields through the structure. They need to confirm three things: typing in each field still updates the other two and the lamps, a full byte's worth of digits is selected afterwards, and the binary field shows "00000101" after typing 5 into decimal. Together these checks cover the by-value capture, the lamp indexing and the unchanged conversion table.